The split dialog is getting a choice to write the ticked parts as one file, with its own file-name field and browse button. There is also a new "Join files" dialog that joins several MP3 files into one. The GUI text-fit tests cover neither, so a clipped label, a squeezed file-name field or a cramped status line could ship unnoticed. Both should be checked the same way the other dialogs are.

The text-fit test for the split dialog already runs CheckDialog across several states, such as the last tag format, and checks that the split and cancel buttons share a row. It never ticks the one-file option, so the file-name edit and its button are only measured while disabled. I want to tick oneFileCheck, run CheckDialog again, and require that oneFileEdit is at least as wide as folderEdit minus oneFileButton. That catches the layout squeezing the name field when the button sits beside it.

The join dialog needs its own test. I reach it through the main window's action, found by its object name joinFilesAction rather than its menu text, then fetch it with win->joinDialog(). To make the check meaningful I load it in a busy state. It gets two fixture files, cbr128_stereo.mp3 and vbr_stereo.mp3, through addFiles, and I move id3Box off its first entry. I also put a realistic sentence in statusLine, which word-wraps, before running CheckDialog. This relies on the main window naming that action and exposing joinDialog(), and on JoinDialog keeping id3Box, statusLine and addFiles public. That wiring still needs a look. The test file needs the join_dialog header plus QAction, QCheckBox and QLineEdit.